The uid test in the kvos tool tests only checks that the output is 35 characters and starts with "0x". It never checks the trailing newline. When it fails, it does not print what the tool wrote. Tighten the check so that a malformed identifier is caught and is visible in the failure message.

Right now MakesIdentifiers runs `kvos uid` and makes two separate assertions on the output: the size is 35 and rfind("0x", 0) is 0. Neither one looks at the last character, so output that ends with something other than '\n' still passes as long as the length works out. When a check does fail, gtest prints only the size or the position, not the string. That makes a bad identifier hard to diagnose.

I'll capture the output as a string and fold all three conditions into one EXPECT_TRUE: size 35, "0x" at the start, and '\n' at index 34. I'll stream the string into the failure message. Putting the size check first means indexing position 34 only happens after the length is confirmed, because the && short-circuits. The status checks for the bad arguments "0", "100001" and the extra-argument case stay as they are. Checking the identifiers across processes belongs elsewhere, as the comment says.